Once the committee names a tournament winner through "manually specify winner", there is no way to take that choice back. The golfer list offers only names. It does not show who is currently marked, and picking a name applies it straight away with no question asked. A single mis-click can therefore put the wrong golfer at the head of the results. The list should show the current choice. It should also offer a way to return to ranking purely by score, and it should confirm any change before making it.

Today manually_specify_winner builds choices from golfer_names_for_selection, one entry per name with its index as id. It ignores anything out of range and calls mark_manual_winner on the picked name without asking anything. Nothing in the list is preselected, so the user cannot see whether a winner is already set. There is also no way back to no winner, short of some other path I would have to look for. The cause is just that the dialog never consults the existing manual_winner flag and has no entry meaning "nobody".

I'll first find the current winner by walking groups 1 through group_count. I read each group record and return the first non-empty entry whose entry_flags carries entry_flag::manual_winner. That name preselects the matching choice. A "None" line with a negative id goes at the top, preselected when there is no current winner. A negative id can't collide with name indices. Picking None when nothing is set does nothing and asks nothing. Otherwise a question box names the current winner, and on yes I call mark_manual_winner with an empty name. I'm relying on mark_manual_winner clearing every existing mark before setting the new one, which the existing test suggests. I should still check that an empty name sets nothing. Picking the golfer who is already the winner is a no-op. Any other pick asks "Make X the tournament winner…" and applies only on yes.

Tests should pin down several things. A No answer keeps the old mark, including the flags it combines with, such as power_cart. The exact wording of both questions needs checking. None clears the flags of every golfer. A second None with nothing set shows no further message. The existing test that expected no messages needs updating to answer the new question.